When a user types a name for a new file, the last part of the name is matched without regard to case. A differently-cased existing file can then be picked and overwritten. New files the user names should keep exactly the name typed. Names of files that came from DOS should still match case-blind.

Today DosPaths::resolve walks every directory of the DOS name, then looks up the last component with FindEntry. If an entry matches, the host path uses that entry's real spelling; if not, it falls back to the name as given. That suits files DOS wrote, whose case on the host may differ. For a file the user is creating, though, it silently redirects to a similarly named file that already exists.

I'll give resolve a second parameter that says how to match the last name, defaulting to case-blind so existing callers don't change. Directories along the way stay case-blind either way. In the as-typed mode I join the part exactly onto the directory and report existence with fs::exists, passing an error_code so a failed check doesn't throw. The empty-parts and missing-directory returns come before this and stay as they are. Callers that take a user-chosen new name still need a look, to switch them over. Tests should cover a user-named file next to a differently-cased one, checking the typed spelling comes back and the other file is reported as not existing.